During an incremental surface update, cells and edges whose lattice corners kept their values keep their old triangles and vertices. When the field is sampled finer than the cells, such as a cached BlobTree, it can change between two unchanged corners, and the stale geometry stays in place. Callers should be able to say where the field changed so that geometry there is always recomputed.

In ClassifyWave, during an update, a cell that was old (kOld) keeps its triangles if none of its eight corners has changedValue set and its edges pass their checks. A stale edge vertex likewise survives when neither end's changedValue bit is set. That rests on the assumption stated in the Invalidate comment: the field does not change between corners that kept their values. A finely sampled field breaks that assumption. Small edits can fall entirely between lattice corners, so the old surface is wrongly kept.

I'll let Invalidate take the world box of the change, defaulting to empty so existing callers behave as before, and store it in UpdateState. A helper tests whether the box spanned by two corners meets that box, treating the touch as inclusive and an empty box as meeting nothing. I use it in two places. For a cell, I test corner 0 against corner 7 (the c and CornerOf(c, 7) pair), which probably covers the whole cell. For a vertex, I test the edge's two end corners, so it is replaced when the edge meets the box. Recomputing only where the box meets is more precise than invalidating all of the cells region. A test should edit the field strictly between two corners and check that the mesh there changes. It should also check that cells away from the box still keep their geometry.